Polyface mesh faces, MText colour codes and the output colour hooks pass along only a colour index. A face or layer that carries a true (24-bit) colour is therefore drawn in its nearest index colour. Colours should reach the output device as the true colour whenever one is set, keeping the index beside it for pen widths and mapping. Files using true colours should then render faithfully.

Today genPolyfaceMesh takes an int16_t default colour. faceColour resolves the face's index, taking the layer's for BYLAYER and the default for BYBLOCK, then clamps it with std::min(std::abs(...), 255). It looks that up in colorIndexMap and calls genSetColour, so any true colour on the entity header or layer record is lost. I'm making a colour value that carries both the index and the true colour. faceColour builds one from face.header.colour and trueColour(), or from the layer's colour and trueColour, and clamps only the index. The call then becomes genSetIndexColour.

I'm keeping the index rather than passing a bare RGB value because the device hooks still need it. Pen widths and pen mapping key off it, and the default colour hook returns the index. The signature change spreads to the colour hooks, genDrawMText, the MText glyph colour callback and the test stubs. In this mesh test file the literal 5 and 7 defaults become dbIndexColour(5) and dbIndexColour(7). The tests should pin down three things: an index-only colour behaves as before, a true colour keeps its index for pens, and BYLAYER/BYBLOCK carry the true colour along.